The dialog-function tests no longer cover the message form and input boxes. Those are now drawn by the runner's own forms instead of the platform dialog host. The fixture must supply those forms so answers, refusals, exclusive mode and the highscore table are tested again.

Today the fixture's setup only points `play_services().dialogs` at a `platform::HeadlessDialogHost` that writes to `log`. That member's comment now says it covers only the choosers. The message form and input boxes probably go through `play_services().forms`, which the fixture leaves null. So the functions under test have no host for those dialogs. I could write a separate fake form host, but a real `FormHost` built on top of the same headless dialog host exercises the real form code. Its answers and refusals still come through the host the tests already script and read back.

The second constructor argument is passed as `nullptr`. I am not sure what it stands for, probably something the headless run has no need of. `forms` must be declared after `dialogs`, because members are built in order and `forms` keeps a reference to `dialogs`. `TearDown` probably needs to clear `forms` along with `dialogs`, which I still need to check. The tests should still pin down that exclusive mode returns at once with nothing shown, and that the input which closed a dialog is cleared.